Writes still queued when the application shuts down are only flushed by the queue's own destructor. That runs during static destruction, possibly after other static objects a pending write relies on are gone. Pending writes should be drained while the application object is being torn down instead.

Right now the Queue lazily starts its worker thread on the first enqueue. The only place leftover jobs get flushed is ~Queue, which sets m_stopping and lets the thread finish. Because the Queue is probably a static, that flush happens at static-destruction time, in no fixed order relative to other statics. A write that touches another static could therefore run against an object that has already been destroyed.

I want the drain to happen earlier, when the application object goes away. qAddPostRoutine fits: its routines run from the QCoreApplication destructor. I register DefaultsWriter::waitForAll there. I do it only when the thread first starts, so it is added once and only if there is work. I guard it on QCoreApplication::instance(), because without an application the post routine would never fire, and the destructor path still covers that case. The comment in ~Queue should stop saying "at exit". A test should queue a write, destroy the application, and check the write has landed before static teardown.